Some ground feeds report no speed, track or heading for aircraft on the ground, only positions and times. Replayed ground traffic from such a feed looks wrong: an aircraft halted at a stop can leave it before its feed shows it moving. An aircraft first seen taxiing should also start at its feed's speed, facing the way it goes. Feeds without speeds should be judged to the same standard as the real recorded feeds, whether the aircraft is first seen standing, taxiing or at a later stand, so that this kind of feed stays correct from now on.

In lf_matchFeedRecord, a ground report is skipped as a near-duplicate when it is not airborne, its speed is at most 30 kt, the turn is at most 2 degrees, it neither starts nor stops a move, and it lies within about 20 m of the last stream point. For these reports the time limit is 15 seconds when the speed is 0. Otherwise it is 20 m divided by the speed, capped at 15 seconds. For a feed that reports speeds, a standing aircraft keeps refreshing with a speed of zero, and that works. When a feed has no speed, an aircraft waiting at its stop sends repeated positions inside the box, and many of them are dropped. The stop that lf_markStop built then ends at the last report that was kept, not at the feed's last standing report. As a result the replayed aircraft sets off early and slides toward its next position.

To fix this I want the skip to spare a report that keeps the aircraft standing at the stop where its stream ends. The test mirrors what lf_markStop already uses to mark a stop. The last stream point must carry the engine flag and not be airborne, the report must be on the ground, and both latitude and longitude must lie within 0.00015 degrees of that point. It must also pass standsStill once the report's position, speed and tick are copied onto the last point. I will move the 0.00015 box into one named constant and share it between lf_markStop and the new check, so the stop box and the standing check cannot drift apart.

I choose this over loosening the 15-second limit or ignoring speeds altogether. Both of those would change how the duplicate skip treats taxiing and feeds that do report speeds. The new condition applies only to an aircraft already sitting at a marked stop, and a report that moves it out of the box or faster than jitter still falls through to the old path. Reports of a slow taxi that pass close to a point that was never marked as a stop are unaffected.

For the tests I need a way to make a feed like this. I will give MadeUpTaxi a helper that clears each report's ground speed, track and true heading after the route is built. The new test builds a taxi with a stand, a straight taxi, a slowing turn onto 090, a second stand and a taxi away. It strips the speeds and then runs it through flyJudged in the Ground family, with afterSec set to 30. It starts at 0 (standing), 45 (taxiing), 110 (turning and slowing) and 150 (at the second stand), and any finding counts as a failure. The start at 45 checks that an aircraft first seen taxiing begins at its feed's speed with its nose pointing along its path. That behaviour may also depend on creation code outside this function and still needs a look.

The push-back test also needs adjusting. Its nose pointed due north (heading 0.0 with a 180-degree push), but a feed sends a heading of 0 when it has none. A nose of exactly north therefore cannot be told apart from a missing heading, and the case where the nose is reported would silently test the wrong thing. I will turn the whole scenario by 20 degrees: the stands face 20, the push runs toward 200, and the taxi afterwards is unchanged. The comment will explain why north is avoided.

An edge case is an aircraft whose last stream point is an airborne point or one not marked as a stop. In that case the new check returns false and the old skip behaves as before. Rotorcraft return from lf_markStop before the box test, so their stops are probably never marked this way, and the new check should not apply to them.